The test harness has no way to ask the test named server a question as if from a chosen client address. Only the loopback default is used, so a split-horizon setup, where the same zone sits in two views selected by match-clients, cannot be checked from each side. Tests need to query from a given 127/8 address and get that view's answer.

Today NamedServer::query runs dig against 127.0.0.1, or against peerAddress when ofPeer is set. The port is serverPort, the options are +noall +answer +norecurse +time=2 +tries=1, and the call ends with the name and type. dig then picks its own source address. With views keyed on match-clients, every query from the harness lands in whichever view matches that default source. An "outside" view can never be reached, and tests about zones added to or removed from a particular view have nothing to assert against.

I'll add an optional source parameter, defaulting to an empty QString, so existing callers are untouched. When it is non-empty, dig gets -b with that address, which binds the query's source and so decides the view. I'll build the argument list first and append -b only when needed, so an empty source leaves dig's command line exactly as it is now. The header comment should say the source is a 127/8 address. The address has to exist locally, so the test adds it as a loopback address before using it. The test should show www.shop.test answering differently from 127.0.0.1 and from 127.0.0.3. It should also check that removing the outside view's zone leaves the inside answer intact.